The ingest benchmark only measures short bursts from synchronous agents. It reports records stored per second against the bare servant, and nothing else. It cannot show how the service holds up under sustained load. That means every record sent at full speed by callers keeping many calls in flight, with the service run under each durability setting. We need that mode reachable from the same program. It should report refusals, stored rate relative to the bare servant, server CPU per record, call latency percentiles, peak memory, and time to the first stored record. This lets us compare builds, including large keyword stores.

Today the driver runs one kind of measurement. For each configuration (the bare servant first, then the service with each keyword-store size), `Measure` starts an icebox site and sends a probe record. It polls until the probe shows up in the day file, giving up after `kReadyLimit` or if icebox dies. Then `SendRecords` runs with the plan's threads. `WaitForStored` polls every 5 ms until the day files reach the target or stall for `kStallLimit`. `SettledCpuSeconds` waits for the server's CPU time to stop rising. `WaitForStored` and `SettledCpuSeconds` live in the anonymous namespace here, along with `Seconds` and `Progress`.

What is missing is a sustained mode. It should use async callers, run the service once per durability, and record latency and memory. The measurement is different enough (answered vs. refused calls, p50/p99, VmHWM, and a ready-time RSS for memory per keyword) that I put it in its own translation unit, `SustainedBench`, with a `RunSustained` entry point. That code needs the same waiting and CPU-settling steps. So instead of duplicating them, I move `WaitForStored`, `SettledCpuSeconds`, the first-record wait, `Seconds` and `Progress` into a shared `IngestSteps` unit and call them as `ingest::` functions here. The stall limit becomes a parameter, because the sustained mode wants its own shorter one. So `kStallLimit` here becomes a `Clock::duration` to pass straight through. The inline ready loop collapses into `WaitForFirstRecord`, which fills in the ready time and an error. I keep the "ready after" progress line as before.

For the user interface, I add a `--sustained` switch to this same program rather than a separate binary. The module defaults, the `TESSEL_BARE_MODULE` macro and the option parsing are all here already. New options are `--in-flight` (default 64), `--ips` (default 500 seat IPs) and `--durability`, a comma list defaulting to power,process. An empty item or an empty list is a parse failure, in line with `ParseKeywordList`. The defaults differ in sustained mode. Keyword sizes become 100000 and 1000000 unless `--keywords` was given, and records become exactly N, defaulting to 1000000, unless `--records` was given. That is why I track `keywordsGiven` and `recordsGiven` instead of comparing against default values. With the sustained default already containing a million, `--million` must not append a duplicate, so it only pushes 1000000 when absent. The usage text says that `--seconds` and `--slow-cap` do not apply in this mode. It also says that a build without the durability property ignores it, so one value should be given in that case.

In main, sustained mode copies the options into a `SustainedOptions` and returns `RunSustained`'s result. The burst path is untouched. The client communicator there gets `Ice.ThreadPool.Client.Size` set to 2, so completions from both connections are processed in parallel; otherwise async replies would serialize on one thread and distort latency. The thread count still comes from `--threads`.

Other pieces follow from this. `IngestSite` needs `AddProperty` to inject the durability line into the icebox config, `StatusBytes` for VmRSS/VmHWM, and `FillKeywordStore` taking a seat count. `WriteKeywordStore` needs to spread keywords over those seats. The callers need `ImLogonRecord` and `AgentProxy` exposed. I also need to check that the existing `FillKeywordStore(n)` callers still compile with the defaulted seats argument.

For tests, the parser should pin down several things. `--sustained` alone yields keywords {100000, 1000000} and power,process. `--sustained --million` does not duplicate the million. `--keywords` overrides the sustained default. `--durability ,x` and `--in-flight 0` are rejected. Records stay unset unless given. A run of the non-sustained mode should produce the same table as before, since only the helpers moved.